Every event the host emits today triggers its own JavaScript call into the page. Bursts such as download progress therefore flood the page with separate calls. Events should be grouped and delivered together, still in the order they were emitted. A bad payload in one event should not stop the other events from reaching the page.

Right now deliver_to_page takes one event name, its payload JSON and the listener targets. It passes each of them as a separate string in the GVariant dict, and it uses event_delivery_targets from this header to serialize the [id, handler] pairs. The fixed event_delivery_body then calls __deliver(event, payload, JSON.parse(targets)). So every emit costs one webkit_web_view_call_async_javascript_function call. I'll keep the design of one compiled body that never evaluates payload text. Its single argument becomes `batch`, a JSON array of [event, payload text, targets] entries built by event_batch_text in the new event_batch.h. This header loses event_delivery_targets and the cstdint, utility and vector includes, and its comment now points to event_batch.h. A timer limits how often batches are sent: batch_delay waits only for whatever remains of kEventBatchWindow since the last batch, rounded up so it never fires early.

Edge cases need care. Payload text that fails to parse on the page side should skip only that entry, so the parse gets its own try/catch. Invalid UTF-8 should turn into U+FFFD in the batch text and not lose the whole batch. An empty batch sends nothing. The tests should pin exact batch strings, including escaping and the replacement character, and pin the delay values at zero, partway through, just under the window, at the window, and long after it.